The virtual DEQ2496 does not answer a screen-dump request. Software tested against it therefore cannot check that it fetches and shows the device's display. The virtual device should reply to that request with a valid screen-dump message that draws what its display would currently show.

Today VirtualDeq2496 keeps only the dump-carried setting in setting_ and other parameters in others_, and it can produce fullDump(). Nothing records what the display is on, so it has no way to build function 36. I'm adding screenDump() beside fullDump(). I'm also adding state for the display: menuScreen_, the value that module 127 takes, starting at 0, and page_, starting at 1. The device-side rendering then draws text into a picture with the existing screen_render helpers, and protocol/screen_dump encodes it. I'm not hand-building a bitmap inside the virtual device.

The request handler in receive() has to route the screen-dump request to screenDump(). A parameter change on module 127 probably should update menuScreen_. A test should send screenDumpRequestText for the device byte and expect exactly one reply of kScreenDumpLength. The reply should start F0 00 20 32, then the device byte, then 12 36, and end with F7. Every data byte must be below 0x80. Once decoded, the picture should be neither blank nor fully lit.